Arrow heads on lines get clipped. This happens when a line with an arrow at one or both ends runs straight or nearly straight along one axis. The head spreads sideways past the box spanned by the line's points, and the cached bitmap has no room for it. Arrowed lines should draw their heads in full, at any pen width, and buttons and guides should stay in their right places.

Today TDrawObject::Paint sizes the cached bitmaps to the figure plus three margins, plus an extra made of |fShadowSize| and TextDist. Drawing is shifted right and down by ShadowReach, so an up-left shadow fits. PaintButton and TBezier::PaintButtonGuides use the same Margin + Coord + ShadowReach offset. For a horizontal or vertical arrowed line the box has almost no depth across the line. The head reaches up to about sqrt(1.75² + 1) head lengths from its tip, and the margin from the pen is not enough, so the head is cut. I don't want to bolt arrow knowledge onto the base class or just make Margin bigger, since Margin has other meanings.

Instead I'll add a virtual pad that the base class returns as zero. TBaseLine overrides it to return a nonzero pad only when fArrow1 or fArrow2 is set. The pad is computed from ArrowHeadLength(fPen.Width) and rounded up, with a couple of pixels added for rounding and the outline. Paint grows the bitmaps by twice the pad and shifts the drawing by shadow reach plus pad. Every place that computes the button offset must use that combined lead, or buttons drift from the figure. Those places are PaintButton and the Bezier guides, and anything else using ShadowReach probably needs a look. A test should draw a horizontal arrowed line at a few pen widths and check that the head pixels fall inside the bitmap. It should also check that lines without arrows keep their old bitmap size.